When the XML aircraft reader loads a file that has no data for a required aerodynamic table such as Cm, that table is left empty. It should instead hold a single node, so every required table can be evaluated. Optional tables such as CNDDL should still stay empty when the file lacks them.

Right now the base-file test expects AeroChar[AC_Cm] to come out with iDim 0 when the file gives it no data. An empty required table is a trap for the aerodynamics code. The other work in progress has tables of a set sharing interval searches by grid, with every bound table value expected to equal the table's own Value at the flight variables. A required table with no axes and no value fits that badly. A one-node table (iDim 1, NX 1) is an ordinary table that answers with a constant, so callers need no special case. I keep this to required tables only. Filling optional ones like AC_CndDl would make them look present and would probably change how they are skipped.

The reader must know which tables are required, probably from a list it already has, and must create the one-node default only when the file has none. The test should check that Cm now has iDim 1 and NX 1 and that CndDl keeps iDim 0. The Cl table read from the file, with iDim 3 and ParZ 18, stays unchanged.